The recording tests for the capture project, the export session tests and the writer tests each carry their own private copies of the same helpers: code that writes a fragmented movie of moving pictures plus a tone, code that runs an export to completion, and code that looks up which source frame shows at a given time. The copies have already begun to drift, for example in timeouts and in real-time settings. I want these tests to share one set of helpers with the same behaviour, so that a fix or tweak lands everywhere at once and each test file stays short and about what it tests.

Right now `record` in the recording test builds its own asset writer. It sets a 2 s fragment interval and creates an H.264 video input at 320×240, 30 fps, with a key frame every `kFps` frames and a 1000×1024 bit rate, plus an AAC audio input at 48 kHz stereo, 96000 bit/s. It then feeds frames and 1024-sample audio blocks in a loop, waits on readiness with `Test_WaitUntil`, and finishes with an atomic flag. `exportTo` runs the export with its own atomic flag and a 120000 ms wait. `frameAt` walks the decoded frame times to find the MD5 shown at a moment. The export session test has an identical `frameAt` and a `runExport`, and the writer test has `MovieSpec`, `makeMovie`, `feed` and `finish`. Each of these is a copy of the others.

The cleanest fix is to move the writer-test machinery, meaning the spec, movie construction, feeding and finishing, into the shared test-media header. The export-running and frame-lookup helpers go into the shared media test support, and every test calls those. I prefer this over extracting only `frameAt`, because the writer-building code is the largest and most drift-prone copy. The writer test's version already handles audio gaps and writer failure, so it is the better one to keep.

One real difference has to be carried over. The writer test's `makeMovie` always marks its inputs as expecting media in real time. `record` never set that, and it wants patient, non-real-time feeding. So the spec gets a `realTime` flag that defaults to true, which keeps the writer tests as they are, and `record` sets it to false. Every other default in the spec already matches what `record` used: 2 s fragments, 1000×1024 video bit rate, 48 kHz stereo in and out. `record` only needs to set its size, frame rate and the 96000 audio bit rate. The frame count stays `int(seconds * kFps)`, and the base time is still taken from `HostClock_Now()`.

There are edge cases where the shared code behaves a little differently, and I want to be honest about them. The old `record` returned an empty string as soon as a readiness wait timed out, and it checked for a null writer. The shared `feed` returns nothing; it stops early when the writer leaves the writing state, and it does not act on an audio readiness timeout. `makeMovie` does not check the writer for null either. In practice a failed write should still surface, because `record` checks whether `finish` succeeds and whether the final status is `AssetWriterStatusCompleted`. I am relying on that final status check rather than on early returns. The finish timeout may also differ from the old 60000 ms, so that needs a look.

The rest of the work is mostly plumbing. The shared test-media header needs the asset writer, test support and `QVariantMap` includes, plus `<atomic>` for `finish`. The recording and export tests switch from the old test-movies header to the media test support header. The recording test drops its `<atomic>` include, since nothing local uses it any more. In the export test, callers of `runExport` (including any that pass a progress list) and of `frameAt` need to move to the shared versions. I need to check that the shared export runner still records progress and still fails the test with an expectation when the export never completes.

For verification, the existing test `ClipOfARecordingStartsAtTheRequestedFrame` is the contract I care about. Each clip's frame count should stay close to `length * kFps`. Its duration should stay within one frame plus 0.03 s. Its first frame's MD5 should equal the source frame at the requested start. If the shared helpers write the same movie that `record` wrote before, these checks pass unchanged, and so should the export and writer tests that now use the same code.